When an imported file gives a reservoir a USEPCUMTAB or USEPZCUMTAB line but no matching pressure table with rows, the reservoir still switches to that table model. It then forecasts on whatever rows the slot already held, such as a new project's, and a save writes those rows out as that reservoir's table. Such a reservoir should keep the model it had before the line. The line should be reported to the user as refused input rather than silently trusted.

In the keyword table, USEPCUMTAB and USEPZCUMTAB are plain Set keywords on RES_FIELD(model). Reading one writes ReservoirUsePCumTab or ReservoirUsePzCumTab straight into the model. Nothing at that point knows whether a PCUMTAB or PZCUMTAB with rows belongs to the same reservoir. The line can come before the table or after it, so the check cannot be made when the line is read. It has to wait for FinishReservoir. I'm turning both rows into Rule entries under W::Reservoir with their own readers, ReadUsePCumTab and ReadUsePzCumTab. These readers set the model as before. They also record the line's label and the model that was in place before the first such line. A second model line keeps that original value.

ReadPressureTable marks which table was read with rows. ReadResName resets those marks and the stored line. FinishReservoir then notes the line under a new RefusedInput::PressureTable heading and restores the earlier model when the chosen table is missing. A plain Setting row can't keep that state, which is why these two keywords become rules.

WriteReservoir's USEPCUMTAB case can no longer call WritePlainKeyword, so it writes the text directly. The USEPZCUMTAB case probably needs the same treatment and still needs a check.

Tests should cover:
- each model line with no table, or with a table of zero rows, falling back to the earlier model;
- the line appearing before and after its table;
- two model lines in a row;
- the model carrying over across RESNAME boundaries.